Table cursors are about to read each read-ahead window of rows into the storage already holding the previous window. They will also decide, by the size they measure, whether a memo or binary value comes with its row or is only sized for later. Nothing yet checks that a row read this way shows only its own values. A leftover text, number, size or "read later" mark from an earlier row would silently return wrong data. I want a scan test covering every kind of value, memos on both sides of the inline bound, and both directions.

Today the cursor asks SQLite for two columns for each large memo or binary field. One is `length(CAST(col AS BLOB))`. The other is a `CASE` that returns the value only when it is no larger than `kInlineBytes`. Every value then arrives as a fresh `Cell` from `Statement::Column`. I am replacing that with a plain column per field and a `Statement::ReadColumn(i, cell, inlineBytes)` that fills an existing `Cell` in place. It measures text or blob once. Above the bound it marks the cell deferred and keeps only the size; otherwise it copies the bytes. Reuse is what makes a window cheap to refill, but any field a branch forgets to reset carries over from the row read before: `deferred`, `integer`, `real` or `text`. The existing tests in the large-values suite look at single rows, so they would not notice.

I want the test to make consecutive rows differ in kind field by field, so every transition occurs over a scan. The transitions are Null after text, text after Null, a short Name after an 18-character one, and an integer Age and a Real Born on alternate rows. Notes cycles through Null, 7 bytes, 8192, 8193 and 30000 bytes. Each memo ends in "z" after a run of one letter, so a truncated or stale tail shows. I probably picked 8192 and 8193 to straddle `kInlineBytes`, and I still need to confirm its value. Every fourth row carries a binary value that starts with a NUL byte, so a copy that stops at a terminator fails.

The test inserts 700 rows, enough for several read-ahead windows. The insert loop binds all five fields inside one transaction. The cursor then scans forward to `Eof` and back from `MoveLast` to `Bof`, so windows are refilled in both directions. On odd rows the memo and binary fields are only measured through `ValueSize`, never read. That leaves deferred cells in place for the next row to overwrite, which is the case a forgotten `deferred = false` would break. Sizes are checked for every row: -1 for Null, otherwise the byte length. Values are compared with `Cell` equality.

ReadColumn measures text in UTF-8 before reading it, so the size and the bytes agree. The data here is ASCII, so that path is not tested for multibyte text. An existing test already covers the "é" memo. I am not asserting anything about when a deferred value is fetched. Only the values and sizes a row shows are pinned.